The interpreter can run a user's own BASIC listing, but the interface has no localized text for that feature. Opening a program, browsing folders, stopping a run, and reading errors all need to appear in Czech, English and Slovak, the same as the rest of the menus. Today an error from a listing comes out in English only, as "Line N: message". Czech and Slovak users need to hear which line failed and why in their own language. That covers syntax errors, missing lines, type mismatches, division by zero, unbalanced FOR/NEXT or GOSUB/RETURN, and lines with no line number.

The string table is a constexpr std::array of Row entries, each holding Czech, English and Slovak text. It is written in UTF-8 and handed out in Windows-1250, and it holds 47 rows. Those cover the interface as it stands, ending with the exit and Braille keyboard items. Nothing in it describes opening or stopping a program, folders, or the listing errors. The error code produces English only, through message(ErrorId, detail) and the "Line N:" prefix. The new ListingError with localised(languagebase) needs a translation for every error template and for the "Line" and "text line" prefixes.

I am extending the table rather than building a separate error catalogue. The lookup already maps English to the other languages and converts to Windows-1250, so the error messages can reuse it. The English column has to match the templates in message() character for character. That includes the {} placeholder, so "syntax error: {}", "line {} does not exist" and "line number used twice ({})" keep the placeholder in every language, and the detail can be substituted after translation. The array size in the declaration must go from 47 to 70 to match the 23 new rows, or the initializer will not compile. Adding the rows under a comment keeps the new feature's strings grouped together.

There are some edge cases. The syntax detail stays in English inside the Slovak sentence, because the parser's own wording is not translated. Rows such as "NEXT without FOR" read the same in Czech and Slovak, but they still need entries so the lookup finds them. Every translated row must fit within kBufferBytes, which is 255 bytes once the text is in Windows-1250. The longest new row is the message about a line with no line number, and it is well under that. The menu entries need distinct access keys: &O, S&t and &Z are chosen so they do not collide with the existing Program menu items, though I should still check the whole menu.

Tests should check that ListingError::localised(3000) renders each error in Slovak, converted back from cp1250 and compared in UTF-8. They should also check that localised(2000) matches what(), which is the English text. The cases should include a placeholder message ("Riadok 10: riadok 50 neexistuje"), a syntax error whose detail stays in English, and an unnumbered text line using "textový riadok".